The checker reads ParGen.xml once to load its values, then reads it again each time it needs the DeviceNet input and output byte counts. So the same file is parsed up to three times, and the readings could in principle disagree. The tests also still rely on Qt's DOM classes while the project moves XML reading onto one shared reader. The file should be read once, with both the values and the byte counts taken from that one reading. The access-core tests should check the same things through the shared reader.

Today `byteCountFromParGen` takes a path, so every caller that wants `DN_NB_IN` and `DN_NB_OUT` makes it open and parse ParGen.xml again. In `check`, that means one read through `readParGen` and then two more for the byte counts. I am splitting reading from interpreting. One call reads the file into a `ParGenFile`, which holds the name and text of each element directly under the root and whether the file exists. Then `parGenLoad` builds the `ParGenLoad`, and `byteCountFromParGen` takes the same `ParGenFile`. I keep `readParGen` and `parseParGen` as thin wrappers so other callers keep working. The other choice was to let `byteCountFromParGen` read the path itself, which would keep repeating the parse.

The byte-count test in this file has to follow the signature. It builds a `ParGenFile` with `readParGenFile` on the temporary path and asks for both counts from it. It ignores the returned error, because the table also covers an empty, unwritten file. The counts should still match when the file is missing or fails to parse, since then `elements` stays empty. I should probably check that `byteCountFromParGen` treats an absent element the way the old path version did.

The `sdoLayout` test used `QDomDocument` to confirm nothing comes before the root and that a top-level comment follows it. I am switching it to `parseXml` from xml/xmlread.h. It asserts `ok` and shows the error if not. It checks the root is named Serial_to_DeviceNet, and that its next sibling is a `pugi::node_comment` whose value is "SW_VERSION = 2.003". That pins the same layout without the DOM include.